With the automatic rewind turned on, pressing play on a recording that sits at its end does not start it over. This happens whether the recording ran to the end on its own or was paused there from the transport bar. Play only steps back the rewind seconds and plays the last few seconds again. At the end, play should start the recording from the beginning.

Right now `resumeFrom` treats every Paused state alike. If a positive rewind is set, it moves the player back to `max(0, currentPosition - seconds)` and then plays. A recording paused at its end is therefore sent back only a few seconds, so the user hears the tail again instead of the whole recording. I'll move the choice of where to resume into a small pure function, `resumePosition(state, position, duration, rewind)`, that returns an optional target. The command sets the position only when it gets one back. This keeps the rule testable without a player. The function treats a position at the end, or within a hair of it, as the end and returns 0. A tenth of a second short is still an ordinary pause and goes back by the rewind. It clamps at 0 and returns nothing when the state is not Paused or the rewind is 0.

An unknown length (0) has to fall back to the plain rewind. I can drop `<algorithm>` here because the clamping now lives in the function. The tests should cover those table cases. The player-level test should play to the end, both when the recording ended by itself and when it was paused there, and then check that toggling play starts near 00:00:00.